String views cannot be compared directly against a plain C string such as a literal. Callers have to wrap the literal in a view themselves, which is noisy at every call site. Comparing a byte view with a char string, or a wide view with a wide string, should just work.

Today CFX_ByteStringView and CFX_WideStringView only define operator== and operator!= against another view of the same kind. Both classes can be built from a raw pointer, and I plan to rely on that. Even so, a direct comparison with a literal probably does not compile cleanly today, likely because that constructor is not used implicitly. I want to add member overloads taking const FX_CHAR* and const FX_WCHAR* that build a temporary view and defer to the existing view operator==. That keeps one definition of equality instead of a second hand-written loop over bytes or characters, so both paths stay consistent. I keep operator!= as the negation, matching the existing pattern.

One edge case needs a check: a null pointer. Behaviour then depends on how the pointer constructor treats null, so I still need to look at it. These are member operators, so only the view-on-the-left form is covered. Tests should pin down several cases: equal text, differing text, a literal that is a prefix of the view or the reverse, an empty literal against an empty view, and both the byte and wide variants.